When a table window opens a table read-only because of a problem that a repair could fix, the user is never offered that repair. They keep working read-only without knowing it could be mended. The window should ask once whether to repair. On yes, it should repair, reopen the table, and report anything it could not fix.

Today wireTable's afterOpen handler always resets the model, sets currentField_ to 0 and recounts with Table_Count. Nothing looks at why the open ended up read-only, so a mendable condition just passes by. I want a helper, offerRepair, that runs first inside afterOpen. It gets the question text from repairQuestion(session_, *table_). If that text is empty or the user declines in shell::confirm, the helper returns false and the normal post-open work goes on. If the user says yes, repairAndReopen runs inside shell::runShowingError, and any text it returns is shown in a warning box. The helper then returns true, and afterOpen returns early, because the reopen fires afterOpen again and that nested run does the reset.

The reentrancy is why I need the repairOffered_ member. It is set before anything else, so the nested open cannot ask a second time. It also means the question comes once per window, even if the repair fails and the table is still read-only. If the reopen throws, the table probably ends up closed, and the early return still has to hold. A test should check three things: the prompt appears once, declining leaves the table in its normal post-open state, and accepting reopens it without a second question.